Several test files each define their own copy of the helpers that build a test-data path from QUILLORY_SOURCE_DIR and read a file into a string. The copies can drift apart, so all tests should resolve and read data files through one shared definition.

In this test file, dataPath reads QUILLORY_SOURCE_DIR, falls back to "." when it is unset, and appends "/tests/data/" plus the name. readFile opens the file in binary mode, records a non-fatal EXPECT_TRUE failure with "cannot read" and the path if the open fails, and returns the contents. Other test files carry almost the same code, differing only in subdirectory prefixes such as "replay/". I plan to put one version of both helpers in a shared TestData.hpp under a test_data namespace and pull them in here with using-declarations, which keeps the existing call sites unchanged.

The two sibling test files keep their own dataPath wrappers because they add a subdirectory. Those wrappers will just forward to test_data::dataPath, so the path strings have to come out the same as before. The shared readFile has to keep the EXPECT_TRUE behaviour, so a missing file still fails the test instead of quietly returning an empty string. The existing tests are the check here: they should pass unchanged, both with QUILLORY_SOURCE_DIR set and with it unset.